Stream sounds in movies play with audible gaps and cuts. Each frame's block of stream sound is handed to the mixer only when that frame is shown. With a real sound card, the device pulls and mixes its queued buffers well before they are heard. The host's timer also fires a little early or late. Together these mean the stream runs dry between blocks, and a continuous tone comes out chopped. Stream sound should play without a break under normal timer jitter and output latency. It should still come back in step with the picture after a real stall, a seek or a loop.

Today `streamBlock` takes the clip, the frame and that frame's block. It decodes only that block and queues it on the clip's mixer voice. A frame that is not `lastFrame + 1` drops the stream and starts it afresh. So the mixer never holds more than the sound of the current frame. Any pull by the output that reaches past the end of that frame finds nothing and hears silence. A sound card that mixes several buffers ahead does this all the time, and so does a timer tick that comes late. Only the output knows how far ahead it pulls. So the output interface needs a `latencyMs()` that returns 0 by default. The waveOut output gives buffer size times buffer count over its rate.

I will stop passing the block and let the stream read blocks from the clip's timeline itself. When a frame is shown, I queue the blocks from after the last queued frame up to `frame + framesAhead(head)`, capped at the timeline's last frame. `framesAhead` turns the latency into frames: block length is samplesPerBlock over the stream rate. With no block size I take 12 fps. I add one frame for a late timer and clamp the result to 1..`kMaxFramesAhead`.

I track `shownFrame` and `queuedUpTo` instead of one `lastFrame`. "Going on" now means any frame after the shown one, up to one past the last queued frame. Frames that run two at a time under jitter must not reset the stream. Anything else (a seek, a loop back) drops it. `alignStreams` trims queued sound that gets too far ahead after a catch-up, and it must not throw away the blocks fed ahead. So I keep `queuedAhead`, the sample count queued for each future frame, and drop entries once their frame is shown. Then the trim can measure from the end of the shown frame. Callers in the timeline listener and `Player::startStreamHere` stop passing the block. `dropStream` clears the new fields.

Tests should cover three things. A jittery timer over a continuous tone must show no sample step beyond what the tone makes and must not go quiet. An output with latency must still play cleanly. The existing stall test needs a change: the block fed ahead plays for one frame period, and only then does the stream go dry.